Several things in the game loop stall or mislead the player. Reading a layout's ghost, and writing a finished round's time and ghost, happen on the game thread, so a retry or a finish can hitch. A screenshot only shows up in the log, so the player gets no sign on screen that it was saved or why it failed. The overlay's lines crowd and overlap, and "Paused" sits over the craft. While paused, switching the view or starting a round shows nothing until play resumes. These should all feel immediate and read cleanly.

Today StartRound calls LoadGhost directly when the settings fly a ghost, filling m_Round.m_Ghost and logging it before the round's first tick. FinishRound stops the clock, logs and keeps the time, saves the ghost when it is the fastest, and writes the whole finish screen in one go. All of that file work sits in the tick. I want it handed to a round files helper that works beside the loop. Then the game only takes its results at the start of each tick, in a public TakeRoundFiles that tests can also call after waiting for the helper.

That raises staleness. The player can retry before a ghost read finishes, so each round gets a number, m_RoundsStarted, bumped in StartRound and passed along with the read. TakeRoundFiles then drops a ghost meant for an older round. The ghost flies from the tick it arrives, keeping step with the clock. I also skip the read when the ghost path is empty. The finish works the same way: FinishRound writes the first line and passes the time off. When the kept record comes back, ShowFinish logs it and, only if the record belongs to the round still being flown (onScreen), writes the rest of the finish screen. A late answer for an earlier round is only logged.

For screenshots, the screenshot module is adding a note line and a counter, and it refuses pictures past SCREENSHOTS_WAITING_MOST. The game keeps m_ScreenshotNotes to notice a new note and m_ScreenshotNoteMs, the SDL milliseconds when it was first drawn, so that it shows for SCREENSHOT_NOTE_MS above the clock. DrawRoundLines takes the clock's y because a third message pushes the lines above it upward, so I can't rely on a fixed CLOCK_LINE_Y anymore. I'm moving "Paused" to the top right, away from the craft and from the finish screen.

While paused, RunTick still reads input, switches views, sets the lag position to the camera's position when the view changes, and snaps the motion blend, so a change shows right away. Tests need to wait for the helper before checking the ghost, check that a stale read is ignored, check the overlay positions including a third message, and check the paused view switch.